The help class applies the mouse cursor a widget asks for, but a test has no way to see whether it was applied as the dragging variant, or how often it was really applied. Without that, nobody can check that the cursor is applied only when it changes and not on every frame.

Today cursor_per_frame works out the type and a dragging flag. It returns early when both match applied_type_ and applied_dragging_. Otherwise it stores them and calls the platform. Only applied_cursor() is public, so the dragging flag stays hidden, and there is no record of how many times the early return was skipped. I want to read both. I'll add a public getter for applied_dragging_, and a cursor_changes_ counter that goes up in cursor_per_frame just after the new type and flag are stored. That puts the count exactly where a cursor gets applied, and it doesn't depend on which platform call follows. The other route would be to count calls inside the platform layer. That is more intrusive, and it would miss mc_plugin and mc_hidden, which don't set a system cursor through the same branch.

The test should run with a real hidden main window and a widget whose cursor_adjust returns a chosen cursor. It should check that a steady handle cursor is counted once, not per frame. Pressing and releasing the left button should each count once, with the dragging flag set while the button is held. Switching to mc_hidden should hide the system cursor, and moving into the lower right corner should go back to the arrow and make the cursor visible again. The count should climb by one at each of these changes.